Round markers such as those in the "decay" and "rings" charts are placed off their true centre, because the anchor is taken from the ends of their curves as if they were a triangle's corners. Most gnuplot triangle charts are also still off. I want round markers anchored at their box's centre and triangles anchored correctly. The picture tests should also make sure a curve drawn in the frame's colour is never traced along the frame, even when the score is doubtful.

MarkerAnchor takes a path's points as corners. If there are four and the last meets the first, it drops the last. If exactly three remain and the path has one start, it looks for a flat base and returns the centroid. A round marker built from two curves has the points start, middle, start. That is three points, so nothing is dropped and the circle is taken as a degenerate triangle whose "base" is one point twice. I will accept only a path of exactly four points, closed, with a single start, and treat the first three as corners. Requiring that the shape have some height across its flat side (height > 0) guards against collapsed shapes. I am also lowering the flatness limit from 0.93 to 0.91 of the breadth, both here and in TMarkerShape::Anchor, so the path reading and the pixel reading agree on which triangles use the centroid. A three-curve circle still passes the count check, but its box is about as tall as it is wide, so it falls back to the centre.

In the tests, drawings() should no longer expect "decay" or "rings" to fail. The gnuplot triangle exception narrows to "growth" alone; the other listed gnuplot cases keep theirs. In pictures(), a Doubtful score currently excuses any number of wrong points. For charts without markers I am adding a check that wrong points are at most half of all points, so that a curve of the frame's colour is never followed along the frame.